Loading a TeX font metrics file from a path that names a directory, a FIFO or a device gives a misleading error, or no clear error at all. The loader sizes the file by seeking to its end, and that only makes sense for ordinary files. The loader should reject anything that is not a regular file with a clear message, and say "Is a directory" for directories, before it tries to read.

Right now `load_tex_font_metrics` opens the path with stdio and finds the size with `fseek` to `SEEK_END`, then `ftell`, then `rewind`. For a directory or a pipe this fails in platform-dependent ways. The seek may succeed and return a nonsensical size, or fail with an errno text that doesn't point at the real cause. For a FIFO the seek usually fails with an illegal-seek error, which tells a user nothing about passing the wrong kind of path. I'll replace the seek dance with `fstat` on `fileno(f)`. That gives both the file type and its size from one call. I check `S_ISDIR` first so directories get a specific "Is a directory" message. Anything else that isn't `S_ISREG` gets "Not a regular file". Then I compare `st_size` against the size cap.

Since there's no seek, the `rewind` goes away, and the read starts at offset zero. `k_max_file_size` should become `off_t` so the comparison with `st_size` doesn't mix types. I need to include `<sys/stat.h>`, which ties this to POSIX. Tests should cover a directory path, a FIFO, an oversized regular file and a normal valid tfm file, checking each failure message.